Hash lists in upper case never match scanned files, because the scan compares against lower-case digests. Hashes of the right length that are not hexadecimal also get stored even though no file can match them. Hash lookups should ignore case, and entries that are not hex should be left out.

Today addHashIOC picks a table by the digest length (32, 40 or 64 characters). It then stores the raw string as a key in a plain unordered_map of string to string. The scan looks up lower-case digests with count and find. So an upper-case MD5 from a feed never hits, and a 32-character string containing a 'z' takes up an entry that can never match. I could lower-case the key inside addHashIOC. But the tables are filled in several places, including tests, which write into them directly with operator[], and each of those would need the same fix. I would rather have a small DigestTable type that knows its kind (kMD5, kSHA1, kSHA256). Insert would normalise case and drop non-hex input, and Find and Contains would cover lookups. Then every caller goes through one rule.

The rest has to follow. The RuleHub members become DigestTable, InitRuleHub calls Clear, and IsKnownGood and AddHashEvidence switch to Contains and Find. The existing tests switch to Insert and Find. A later line for the same digest should still replace the description, as operator[] did. size() has to count only the entries kept, so the "now N malware…" debug count stays honest. A test should pin down these cases: an upper-case SHA256 found by its lower-case digest, an upper-case duplicate of an MD5 replacing the earlier description, and a 32-character value ending in 'z' not being stored.